Applying a bsdiff patch file today needs the whole old file and the whole new file in memory as strings. The launcher's game files can be larger than 2 GiB, so patching one of them takes several gigabytes of memory, or fails outright. I want to be able to apply a patch file while reading the old file by position and handing the new bytes on in small pieces, so memory stays modest however large the file is. The result must match the current applier byte for byte, and every hostile patch file it refuses must be refused here too.

The current path reads the header and decodes the control, diff and extra blocks. It then builds the new file as a single string in applyFromDecodedBlocks, adding diff bytes to old bytes taken from an in-memory old string. That is fine for small files. For a file of a few gigabytes it means holding the old contents, the decoded blocks and the whole output at once. The caller then hashes and writes that output anyway. So the need is an applier whose memory does not grow with the file, plus a way for the caller to supply the old file without loading it.

I'll add bsdiffApplyStreaming. It takes a BsdiffOldSource (size and readAt), the patch file, a sink that gets the output in pieces, and the same maxNewSize limit. I won't try to make the existing string applier lazier, because its shape is to produce a complete std::string. Here each block gets a small wrapper around a Bz2Reader that decodes on demand, and the main loop walks the control triples. Each diff or extra run is moved in fixed pieces of 256 KiB: small enough to stay in cache from the decoder through the sink's hashing, large enough to keep call overhead low. A diff piece has the matching old bytes added with wrapping byte arithmetic, but only where the old range actually overlaps the old file. Old positions before zero or past the end contribute nothing, as addOld already does.

The edge cases have to match the whole-buffer applier. A block that nothing reads may be missing entirely, because some writers leave it out. So the reader is created lazily, a zero-length read touches nothing, and finish is skipped for an empty block. Every triple is checked: no negative add or copy length, no run past the new size, and no overflow when adding the add length and seek to the old position. I'll use checked addition for that, since the offsets are signed 64-bit values read from the file. A triple that moves nothing is legal, so a hostile control block could loop forever. I'll cap the count at one more than the new size. Bz2 errors are rethrown as PatchError naming the block. At the end the diff and extra streams are finished, so a truncated or corrupt block still fails. The old size is clamped to the int64 range before comparing.

The header's new size is checked against maxNewSize before anything is decoded. readHeader already refuses negative sizes, so the cast to int64 is fine. Control is read triple by triple, so a short control block surfaces as a read error rather than silently ending early.

Elsewhere, the launcher's doPatch needs to open the old file read-only and wrap it as a BsdiffOldSource. It should feed the sink into the hashing and atomic write, so the file is never whole in memory. That code still needs a careful look when wiring it. The Bz2Reader interface (read, finish, construction from a view) also needs to behave as I'm assuming for piecewise reads.

Tests should run every case in the existing hostile-patch table through both appliers. The streaming applier must throw exactly where the old one does and give identical bytes where it doesn't, including the maxNewSize refusal and the short diff block. A test with runs much longer than a piece should confirm that no piece given to the sink and no old read exceeds a few hundred KiB. A separate large test with a sparse 2.25 GiB old file should use triples whose lengths, positions and seeks pass 2^31. It should check the result's hash and the process's peak memory.